The tests still speak the old "km" abbreviation for an exam subject, even though the application is moving to plain "subject" wording. Helper parameters are named km. Loop counters are named km. Tests select the wrong-bank window's subject by writing its public Km field directly, and they read the main window's FCurrentKm field. This makes the tests harder to read and ties them to fields that are on their way out. The wanted outcome is that this test file uses "subject" throughout and goes through the windows' proper accessors instead of poking at their internals. The test behaviour must stay exactly the same.

Today this test file has a small helper, table(kind, km), that builds names like tb_Single2 by appending the number to a kind prefix. clickWrongBankItem(km) opens the km-1'th page of sFrameBar1 and clicks the first item in its tree. Several slots set wrongTestWindow()->Km to 2 or 3 before showing the window or calling sbtnClearWrongTimesZeroClick. The data-driven clearing test loops km from 1 to 4 to seed every subject, then loops again to check the sums of isWrong and WrongTimes. It expects the cleared values only where cleared holds and the subject is 2.

The need is one of naming and encapsulation. The project is replacing the Km abbreviation with "subject". On the wrong-test window that means a setter, setSubject, instead of a writable public Km. On the main window it means a currentSubject() accessor instead of FCurrentKm. The paper record's km member becomes subject. Other test files move to the same vocabulary in step with this one. So this file has to stop assigning Km, or it probably won't compile once the field is hidden or renamed.

I could rename the public field from Km to Subject and keep assigning it. I prefer the setter. Assigning a field means the window can't react to the change. Going through setSubject lets the window own its state, and the other tests are moving to call it that way too. Whether setSubject does anything beyond storing the value, for example refreshing the view, still needs a look. The tests always call it before show() or before the clear slot, so the ordering stays as it was either way.

The rest is a mechanical rename. The parameters of table and clickWrongBankItem go from km to subject. The loop variables go from km to subject. So does the "here" condition, subject == 2. None of the arithmetic changes. Page indices are still subject - 1, the loops still run from 1 through 4, and the table suffix is still the subject number. The one edge to watch is shadowing. A local named subject must not hide any member or free function of that name that the tests also call. Inside these anonymous-namespace helpers and slot bodies I don't see such a collision, but the compiler will tell me. The SQL column in tb_ExamResult is still called Km, and that belongs to the database, not to the C++ naming, so it stays.

Other test files need the same treatment. That means their paperOf, subjectTree and subjectPage helpers, the data column renamed from kmAfter to subjectAfter, and the comparisons against currentSubject() and paper().subject. These have to land together with the production accessors, or the suite won't build.

For verification, the existing tests already pin the behaviour, because the expected values don't change. The wrong-count label for subject 2 still has to read the same text. The clearing test still has to touch only subject 2's tables, in the right column, with exactly one confirmation and no other dialogs. The subject-3 case, where tb_Multi3 is dropped, still has to behave as before. If all of these pass unchanged after the rename, the setter is a faithful replacement for the old field assignment.